The catalogue entry point that gives a whole-text cipher (such as RLE) in pieces is called `openStream`. That name reads like any generic stream and hides that it is only the piecewise form of a whole-text type. The name and its comments should say what it really is, so callers and readers are not misled.

Today `cipher::openStream` and the `CipherType::openStream` member return a `TextStream` for types whose feed is `Feed::WholeText`, and nullptr for every other type. In `Velloc::runFileOperation`, the whole-text branch calls it so that a file is never held whole. The trouble is the name. Every `TextStream` is a stream, so "openStream" says nothing about why only whole-text types answer. I want to rename both the free function and the struct member to `openPiecewise`. That ties the name to its purpose: the same cipher, taking the text in pieces. A wrapper or an extra flag would not fix the confusion, and the behaviour itself is already correct.

The behaviour stays the same. The lookup still checks `type`, `feed` and the pointer, and progress still goes through `params.progress`. Besides the call site, I need to update the header declaration and its comment, the `.openStream` designated initializer on the RLE catalogue entry, the catalogue function, and the RleStream test that checks it is non-null exactly for whole-text types and null for unknown number 200. I should also search for any other callers.